The public phase functions each have their own header (census, median cut, derive palette, remap). Tests, the benchmark and tools that check one phase therefore include a scattered set of headers. Summing the colours of each box is also written out by hand in more than one place, so the benchmark and derivePalette can drift from what the pass itself does. I want one header for the phase adapters and one shared way to sum boxes, so every caller measures and checks the same code.

Today the derive-palette file includes its own header, and paletteLine sits at file scope with external linkage even though only this file uses it. Inside derivePalette, the loop over table entries accumulates each box's total and its red, green and blue sums by hand with int64 products. That duplicates what BoxSums::add already does from a colour key. The palette benchmark also builds its sums vector with its own nested loop over boxes[k].begin to end. I will move the include to phases.h, which the other phase files switch to as well, and put paletteLine in an anonymous namespace. I will add pass::sumBoxes, declared in pass_internals.h next to BoxSums, so the benchmark and the pass share one summing routine. In derivePalette I will call sums[box].add(colorKey(red, green, blue), count) so the channel arithmetic lives only in BoxSums.

The main risk is that add must give the same sums as the old loop. It recovers each channel through channelOf from the packed key, so colorKey and channelOf must round-trip all 0–255 values, and the products must not narrow. That needs a look in pass_internals.h. The early stop at box < 0 and the skip of box >= paletteCount stay as they are. sumBoxes sizes its result by boxes.size(), not by a separate count. Callers that pass count to makePalette should therefore make sure the two agree. A test should pin down that derivePalette reports the same palette lines as before for a table with extreme channel values. It should also check that sumBoxes matches a hand-built sum over each box range.